The C++ sources in this area do not follow one formatting style. Some switch statements keep the case label and its return on a single line. Some range-for loops put their body on the same line as the header. Some accessors are one-line functions, and boolean chains and static string tables are wrapped at arbitrary points. As a result, running the project's formatter produces noisy, unrelated changes in every later edit, and reviews get harder to read. The wanted outcome is that these files already match the agreed formatting style, with no change in behaviour.

At present, TCalcSetting::GetWorkTimeKindString returns a Japanese label for each TWorkTimeKind value and puts each case label and its return on one line. TCalcSetting::IsSame compares fields with a long && chain wrapped at uneven points. The related time-card code has the same patterns: BreakTimeKindText's switch, single-line loops in BreakMinutes, BreaksInside and CopyFrom, one-line bodies for EndOfWeek, StartOfMonth and RelativeDate, and a hand-aligned labels table in Calc. None of this is a bug. The code simply does not match what the formatter emits, so every edit near these spots picks up unrelated whitespace changes.

I plan to apply the formatter's output and nothing else. That means each case body goes on its own indented line, loop bodies move to their own line, one-line functions get braces on separate lines, and the IsSame chain and the labels table are reflowed to fill the column limit. I am not converting the switches into lookup tables and not touching the label strings, even though that kind of cleanup is tempting. Mixing semantic edits into a pure reformat would defeat the purpose, which is a change reviewers can skim as whitespace-only. Any further files the formatter touches get the same treatment in the same pass.

The main risk is an accidental edit to a string literal or to a comparison in IsSame. The labels are multibyte Japanese text, so an encoding change is also a concern. I will confirm that the file encoding is preserved and that every operand in the IsSame chain is still present. A check should show that the string outputs of GetWorkTimeKindString and BreakTimeKindText, the labels in Calc, and the results of IsSame are all the same before and after. Running the formatter again afterwards should produce no further changes.